A hostile or broken server can send a response body that never ends, and the client keeps reading and storing it with no ceiling. Responses, including the login page and the login JSON, should be capped at a sensible size. When the cap is crossed, the client should fail with a clear "too large" error instead of exhausting memory.

Right now the curl agent's on_body callback appends every chunk to a std::string in Transfer. When the answer is gzip-coded, a separate gunzip pass decodes the whole buffer later. Nothing bounds either step, so a chunked reply that never ends grows without limit. I want a per-request max_body_bytes that the agent enforces while the body streams in, not after it arrives. That keeps memory flat, and it covers the decoded size as well as the wire size. So decoding moves into a body sink that the callback feeds. The sink starts on the first body byte, because only then are the final answer's headers known. Whether to decode depends on the last Content-Encoding being gzip or x-gzip. When feed returns false, libcurl aborts the transfer.

Callers pick a limit by content kind: text (such as the login page) gets one limit, JSON gets a larger one. The test serves a gigabyte of chunked padding with no end, to the page route and then to /api/auth/login. It checks the exact error text for each, with the byte limit in the message. Gzip test data will need a gzip_text helper in the testing support code.